The progress window only shows its percentage as display text, so a screen reader can't report how far an operation has got as a number. The progress display should expose the numeric percentage it currently shows, kept in step with the text, so the accessible progress bar can announce it.

Today `ProgressDisplay` builds `percentText_` in `report` from a truncated percentage that is clamped to ±1e9. It wraps that number in `kPercentPrefix` and `kPercentSuffix`, then discards the number. `open()` resets the text to `kInitialPercent`. Anything that wants the value, such as an accessible progress bar, would have to parse it back out of the text. That is fragile because of the prefix and suffix and because it ties accessibility to the display format.

I'll keep a `long long percent_` beside the text, with a default of 1. I'll reset it to 1 in `open()` alongside `kInitialPercent`, which probably shows the same number; that still needs a look. `report` assigns it from the clamped, truncated value and then formats the text from that same field, so the two cannot drift apart. A const `percent()` getter in the header exposes it. The clamp keeps the cast in range.

A test should check that `percent()` is 1 after `open()`. It should also check that after several `report` calls the number matches the digits in `percentText()`, including a value clamped at the bounds.